The UI port has no way to show the server settings dialog, so a launcher with no display cannot edit server settings. Any port should offer it, falling back to a plain text flow. The startup code should also use the shared ASCII case helpers instead of its own.

Today this file picks the UI kind in SelectUiKind with EqualsNoCase from startup/text_compare.h. CreateUiPort calls it but ignores the result and always builds a HeadlessUi. UiPort has no server settings entry point. I want a RunServerSettingsDialog on the port that takes a TServerSettingsModel. I'll give the base UiPort a default body that runs the headless text flow on stderr, because the base class has no output stream of its own. HeadlessUi overrides it to write to its own Out. I prefer a default body over a pure virtual because other ports, probably the GUI one, would otherwise all need an implementation right away. The method's virtual declaration still has to go into ui_port.h.

I'm also switching the ZOR_UI check to SameTextAscii from base/ascii_case.h, the helper already used by the pipe parsing code. Its matching is ASCII only, which is enough for the literals "headless" and "gui". ConfirmFromText in the headless UI moves to the same helpers. Other users of text_compare.h still need a look before that header can go. Tests should pin down a few things. SelectUiKind should accept mixed-case "HeadLess" and "GUI". A null or unknown value should fall back on displayPresent. HeadlessUi's settings dialog should write to its Out stream, not to stderr.